The benchmark's catalogue generator always produces the same tree, so the library benchmark cannot get ten different catalogues out of it. I want a way to generate a different but reproducible tree on request, while the default tree that every other benchmark measures stays exactly as it is.

Right now `generate(size_t n, const Shape&)` seeds its `Rng` with the fixed constant 0x5EEDCA7A1097, so every call with the same n and shape yields the same tree. The library benchmark needs several distinct catalogues, and nothing in the current interface varies them. I add a trailing `uint64_t seed` parameter that defaults to 0 and mix it into the generator's starting state by adding it to the existing constant. With seed 0 the state is the same value as today, so existing callers and their numbers are unchanged without any edits. I prefer this over a new field on `Shape`, because `Shape` describes what a catalogue looks like, not which instance it is.

The header comment should say that each seed gives a different tree and that seed 0 is the reference catalogue. The bench program also needs a mode that writes a single catalogue for a given seed. A test should confirm that seed 0 reproduces today's output exactly and that different seeds give different trees, each still with exactly n entries.